Account databases can only live in an embedded SQLite file, and the SQL layer and demo loader are tied directly to SQLite. We need to be able to run an account on a PostgreSQL server as well, and nothing above the database layer should have to know which engine is in use.

Right now Cursor is a concrete class that wraps a sqlite3_stmt. It keeps the statement start and the started_/hasRow_/done_ flags itself. This source file includes sqlite3.h and defines next, kind, the value readers and readRow directly against the SQLite API. With a PostgreSQL engine, each engine needs its own cursor. So Cursor becomes an abstract base: next, kind, the readers and readRow become pure virtual, the constructor becomes protected, and columns_ stays in the base so columns are described the same way on either engine. The SQLite code probably moves into an engine-specific subclass in another file, and that part still needs a look.

The error paths should not drift between engines. I'm keeping them in the base as protected helpers. checkColumn now receives hasRow from the subclass, because the base no longer tracks row state. It throws ComError with kSqlErrorNumber when there is no row and when the index is at or past columns_.size(). noCurrentRow is [[noreturn]] and names the statement start. checkRowWidth throws invalid_argument when the span size differs from the column count. This file needs sql/database.h for kSqlErrorNumber. The Loader has to switch to Database::bulkLoader. Tests should pin down identical messages for an out-of-range index, for reading before the first row and after the last, and for a wrong readRow width, on both engines.